Looking up a file by name regardless of letter case gives different results on different systems. On Windows the file system already ignores case, while elsewhere the GUI lists the folder with its own case rules. We want one shared platform lookup that finds files the way Windows does, with tests for the Windows behaviour.

Today the GUI's FindFileIgnoringCase uses Qt. It tries the exact name first. Failing that, it lists the directory's files, including hidden ones, sorted by name, and compares each entry with Qt::CaseInsensitive, which probably folds more than ASCII letters. I want the platform layer to own this, with the GUI only converting names through QFile::encodeName and decodeName. On Windows the implementation is small because the file system ignores case. It rejects an empty name or one containing either separator, joins dir and name with a separator unless dir already ends in one, and returns the path only when FileExists holds.

So the Windows test should pin down four things. First, the path comes back spelled as requested, Prefix(d) plus "MIRASTE.ICO", not as stored on disk. Second, a path built from the directory's wide form still resolves. Third, a directory named like a file (Sub.ico) yields empty, which relies on FileExists rejecting directories; I still need to check that. Fourth, an absent name yields empty.